The music database window misbehaves when the heartbeat's table check or music import runs while the window is open. After a table check, grid edits can still go to the old table handle. A repaint while the database is briefly closed caches blank rows that never come back. Edits and exports can land in the middle of an import's transaction. The export can write stale or blank songs. A close request can free the window while one of its dialogs is still waiting. Grid edits and exports should wait or refuse cleanly, and the window should stay open until its dialogs are done.

At present the grid model keeps the edit table as a plain pointer, set once in the TfrmMusicDb constructor from `ffEditMusic.get()`. The table check in `fChkTableUpdates` closes and reopens every table handle while the window stays open. If that reopening gives `ffEditMusic` a new object, the model's `m_edit` points at a handle that is no longer the live one. `PositionEdit`, `PostRow` and `DeleteRow` all use that stored pointer. So I will have the model ask for the table each time through a getter, `SetEditTable` with a lambda that reads `data->ffEditMusic`. I prefer this to re-pointing the model from the table check, which would tie the data module to the window.

Paging has a related problem. `RowValues` looks up the dictionary outside its try block. On a `TffError` it fills a whole page with empty rows and caches it, and it also clears the page cache before it knows the read works. The table check lets messages run with the database closed, and a paint in that gap leaves blank rows that stay until the next reload. I will move the dictionary lookup inside the try and return nullptr on failure without caching anything. I will also clear old pages only after a successful read. `Value` then has to treat a null row as an invalid QVariant, which I need to check. A test closes `ffDb1`, expects no throw and an invalid title, then reopens and expects "Hello".

The import is the harder case. It rewrites the table in its own transaction and lets messages run, so a grid edit made meanwhile would ride on that transaction and be lost on rollback. I will give the model a `Busy` callback backed by the data module's busy state, probably the table check or `MusicJobRunning`. `PositionEdit` will then refuse with one fixed message: "The database is busy with a table check or a music import. Please try again when it is done." `flags` should also drop the editable flag while busy, and `DeleteRow` gets the same refusal through `PositionEdit`. The export needs the same guard after its dialogs close, because half-replaced songs must not go out as a finished file. It should warn with that text through the operator and write nothing.

The export also needs the current songs. Its dialogs can wait while an import replaces every row, and the model's cached row ids and pages would then produce blanks. Before writing, the export should reload the model, or otherwise read fresh, so the file holds what is in the table when it runs. A test deletes all rows inside the settings dialog callback, adds D004, and expects a CSV holding only that row.

Closing the window while one of its dialogs waits, for example when the program is told to stop, can free the window under the dialog. I will count open dialogs in `m_dialogsOpen`, raised with a scope guard in `Exec`, the context menu, the delete confirmation and `ExportData`, because the size question is asked before `Exec`. `JobRunning` should report true while the count is above zero, and `closeEvent` should refuse then. I still need to confirm that `closeEvent` consults `JobRunning`.

The tests should pin down each case. An edit after the table check goes through and the change reads back. Blank rows appear while the database is closed and real rows return after it reopens. Edits are refused and not editable while an import is running, and work once it ends. A close from inside a modal dialog returns false, and the later close succeeds. The export writes fresh rows, and it refuses with the exact busy text while an import is running.